The PL report's preview test only checks which columns fall off narrow paper. It does not check that the unit label 「（単位 円）」, which sits beside the period, is named when it no longer fits. It also does not cover a postcard, upright or across. Users need to be told about everything the page leaves out, and these cases should be pinned down.

Today the PL report test expects only 予算差額 past the edge at 350×794. The unit text 「（単位 円）」 stands beside the period with no spare room, so on narrow paper it drops off the page as well. The notice should name it along with the column. I will make the 350-pixel expectation list both, in that order: 予算差額 first, then 「（単位 円）」.

Other report tests are gaining postcard checks through a shared helper, LeftOutOn, with Postcard() at 378×559 and PostcardAcross() at 559×378. The helper returns what ColumnsPastPaper names. It also fails the test for any text that is not on the page, not named, and not in a framed cell of a cut column. I will use it here so the PL report makes the same promise. On an upright postcard, 予算差額 and the unit should be named. Across, nothing should be left out. Whether the report code already names the unit still needs a look; if it does not, the report needs the change as well.